Republishing the users list scales badly with many users. It runs at every change of a user's state, and each run checks every user's folder from scratch, resolving both that folder and the users folder on disk. It also copies the whole list into each folder. It should stay cheap as users grow. It must still write only into plain-named users' folders that really lie inside the users folder. It must also notice folders created later and a users folder that has moved.

Today `isOwnUserFolder` calls `isInUsersFolder`. That resolves the users-folder root (`gUserPath`, or `gClientRootDataPath` when it is empty) through `platform::RealFolder` on every call. It then resolves the user's folder and does a prefix check that respects the `/` boundary. In the publish loop this means two real-path resolutions per user per publish, and publishes come at every state change. I'll split the root lookup and the containment test into private helpers, `userFoldersRoot` and `isInside`, and keep `isInUsersFolder` and `isOwnUserFolder` working as before on top of them.

For the loop I'll add `OwnUserFolders`. `Refresh` resolves the root once per pass and clears the cache when the root differs from last time. `Check` always rejects names that are not plain. It remembers only positive answers, keyed on display name plus folder. A "no" is asked again next time, because a folder may be created later or a link replaced by a real folder. The publisher keeps one of these alive across publishes, and that code also changes to hand out links with a copy as fallback.

The test should pin down several cases. Links are resolved, so a user entry that links outside the users folder is refused. A bad display name is refused. A refusal turns into a yes once a real folder replaces the link. After the users folder moves, old yeses are forgotten and the new location is accepted.